Without `--server`, the shell's embedded server only works with a SQLite path. A `--db` URL for any other kind of database is rejected. Pointing it at an existing SQLite file also changes that file: the server migrates it, may seed demo data into it, and replaces the chosen operator's password with a random one.

I want the embedded server to open any existing database the user names, without changing its schema or data. If the schema is missing or out of date, it should explain how to fix that. A real operator should log in with their own password. Only the demo operator's password may be replaced.

Today `EmbeddedServer` only knows `o.databasePath`. It builds a `sqlite:` URL from it, creates the parent directory, and runs `migrate`. It calls `seed` when `EMPRESA` is empty. Then it always generates `randomPassword()` and writes it with `saveOperator` for `o.operatorName`. The shell feeds this by stripping the `sqlite:` prefix off `--db`, and `parseShellConfig` refuses a non-SQLite `--db` unless `--server` is given. So the embedded path assumes every database is a throwaway demo. That assumption is fine for the default `demo.sqlite` in the data directory. It is wrong for a database someone already uses, whose operators' passwords would be overwritten.

I'll keep the demo flow as it is when no URL is supplied, and add a separate existing-database mode chosen by a non-empty `o.databaseUrl`. I considered migrating existing databases automatically, as the current code suggests. I reject that: silently upgrading someone's production schema from a desktop shell is not this server's job. Instead a check compares `schemaVersion` with `latestSchemaVersion` and throws. When the version is 0, it says the tables don't exist. When the database is older, it names both versions and points at `rec-appserver migrate --db URL`. When the database is newer than this build, it asks for an updated erp-shell. I still need to confirm those two version helpers are reachable from this file. No seeding happens in this mode.

For credentials, an existing database with a supplied password is checked with `Authenticator().check`. On failure the error names the operator, and on success that password becomes the session's. With no password, I allow only the demo operator, which gets a fresh random password saved as before. Any other operator gets an error asking for the password, so a real account is never clobbered. In the demo mode a supplied password is now used instead of a random one.

Several edge cases need handling. For a SQLite URL whose file is absent, I throw "o arquivo não existe." rather than letting the driver create an empty file. The directory is created only in demo mode. A malformed URL surfaces from `DbUrl::parse` as `std::invalid_argument`, and its message already names the URL, so I rethrow it bare instead of wrapping it. The generic wrapper should name what the user typed. I track `shown`, which starts as the path and becomes `url.text` once parsing succeeds.

Other files need matching changes. `EmbeddedOptions` needs `databaseUrl` and `password` fields. The shell sets `databaseUrl` from `config.dbUrl` when given, falls back to `databasePath` for the demo file, and forwards `config.password`. The restriction to SQLite in `parseShellConfig` goes away. The `--token` check without `--server` stays.

Tests should cover these cases:
- An existing SQLite database at the current schema starts with a correct operator password and is not reseeded.
- A wrong password fails with the operator-or-password message.
- A non-demo operator without a password fails and their stored password is unchanged.
- Schema version 0, an older version, and a newer version each give their message.
- A missing SQLite file fails without being created.
- A bad URL reports the parser's message unwrapped.
- The default demo path still migrates, seeds, and starts.